In the batch convert dialog, choosing "append to file" and typing only a bare file name such as "tarvell-bare-name.asc" writes or appends to that file in whatever folder the program happens to be running from. The user cannot see or predict where the output lands. A bare name should be refused with a message asking the user to choose its folder. Nothing should be written, and the dialog should stay open.

When the append-destination mode is selected, the convert action probably takes the text of edDestFile as it stands and opens it for appending. A name with no folder then resolves against the current working directory, so the output lands in the process's working folder. The check belongs where buConvert is handled, before any file is opened. If the destination is not an absolute path, I show a single prompt box: "The destination tarvell-bare-name.asc is not a full path; choose its folder." Then I return without closing the dialog. I'd rather refuse than quietly resolve the name against the source folder or some default, because any silent guess still leaves the user unsure where the file went. Relative names that contain a folder part are also not full paths, and the check probably covers them too, but the test only pins down the bare-name case.

The test drives the dialog the way a user would. It points the source at the "in" folder, picks the genasc destination type via TConvertToBase::IndexOf, clicks rbDestAppend, and types the bare name into edDestFile. It then clicks Convert. It checks that exactly one prompt box appeared with that exact text, that no such file exists in QDir::current(), and that the dialog is still visible. I need TScriptedPrompt to capture the message so the test never blocks on a real box.